The refinement's normal equations, J^T J and J^T r, are now to be summed from tiles of Jacobian rows, with plain, AVX2 and AVX-512 forms picked by the machine. Nothing yet checks that these forms give the same bits as each other and as a plain sum taken row after row. If they differ, the same calibration gives different cameras on different CPUs. I want a test that pins every form to the in-order sums bit for bit at every tile length, including signed zeros, infinities and NaN, and that checks no form writes below the diagonal.

The Jacobian tests already hold the sparse products to a strict rule. NormalMatrixAndGradientSumInOrder takes each output and memcmp's it against a sum formed in row order, so the normal matrix and gradient do not depend on how the work is split. The linearisation is being reworked. Per-point rows now come from pointRows, using a ViewFrame and freeCamera, and the pose and camera blocks are summed through the tile routines in calib_normal.h. That new path needs the same bit-level guarantee before it can replace the old one.

The risk is in how a SIMD form is written. A vector form may spread rows across lanes and reduce them in a tree, or it may fuse the multiply and the add. Either one changes the rounding, so AVX2 and AVX-512 would drift from the plain form. I want every form to vectorise across columns j: each lane keeps its own running sum acc[i][j] and adds tile[t][i]*tile[t][j] for t in order, with no FMA. A column-lane form keeps the bits. A row-reducing form would be a bit faster, but it would break the promise this file already makes. So the test compares against a triple loop in exactly that order: t outer, then i below 13, then j from i up to kTileCols.

The tile values use magnitudes from 10^-16 to 10^16, so any reordering or fusion shows up in the low bits instead of hiding. I also plant special values. There is a -0.0 and a +0.0 in the tile, a -0.0 in the starting sums at acc[2][7], HUGE_VAL at row 50 and NaN at row 61. Short lengths never reach the infinity, and the longest ones carry both the infinity and the NaN through many sums. Comparing with memcmp instead of == means a NaN counts as equal only if its bits match. It also means -0.0 and +0.0 are told apart, so a form that starts a lane at zero instead of loading the given sum would fail.

The lengths are 0, 1, 2, 3, 5, 7, 8, 9, 31, 33, 63 and 64. Length 0 must leave the start untouched. The odd lengths and the ones just either side of 8 and 32 and just below 64 exercise every remainder after full vector steps of either width. 64 is probably one whole tile of kTileRows rows.

The start values matter as well. The sums begin from values of their own, not zero, because the refinement adds tile after tile into one ArrowSums. For each row i, the lanes below column i are set to the marker 1234.5 + j. They must survive, since a masked or aligned vector store could easily overwrite them. The comparison covers j up to 13 in all 13 rows, so it catches both the upper triangle and the untouched part.

Each level runs only where qxtest::simdLevelsRun allows, and it is traced by name, so a failure points at one form and one length. The include of calib_normal.h and the header comment of this file need to mention the tile sums. After that, the only open question is that accumulateTileOf really returns a distinct form for each level. That needs a look in calib_normal, and I will check it there.